The printing context always falls back to the Qt/CUPS system printers when no backend is given, so the core report engine depends on the QPrinter code. Programs should opt into the system printers instead. The engine on its own should lay out on the virtual printer, and tests should be able to choose what a bare reset starts over.

Right now both printing() and resetPrinting(nullptr) call makeSystemPrinterBackend() directly. That ties this file, and everything that uses the context, to the QPrinter-based backend. I want that backend to live in its own library that only programs link. Instead of a hard call, I keep a function-local static PrinterBackendFactory (a std::function) that the program can set through setDefaultPrinterBackend. If the factory is empty, makeDefaultBackend returns nullptr, which stands for the virtual printer. I rely on PrintingContext's constructor to build the virtual printer from nullptr, and I should confirm that it does.

A compile-time switch or a weak symbol would also work, but a settable factory fits the existing lazy-singleton style and lets tests install anything. The Qt side gets installSystemPrinters, which registers makeSystemPrinterBackend. The makeSystemPrinterBackend declaration moves to qt_printer.h, and the header comments change to match. The existing test that meant "system printers" by passing nullptr now has to pass makeSystemPrinterBackend() explicitly. A new test should check that resetPrinting(nullptr) uses an installed factory, and that clearing the factory falls back to the virtual printer alone.